The parameter-area step has no tests yet for how it reads the drive's answer to the area descriptor request. A drive that refuses the request (check condition, sense 5/24/00) has no area, and the step should carry on as a success. A descriptor that came back short (12 of its 16 bytes, or none) or never came back may still belong to a drive with an area, so the step must stop with its parameter-area error line before anything is read or written. We want this covered on both the NT and ASPI families so that no one can loosen it without noticing.

RefreshParameterArea begins by reading the area descriptor (Op::ReadAreaInfo). The nearby tests cover a failed read writing nothing, and other suites cover short transfers elsewhere, such as bank writes, image reads and commits. The FailureTable also has an end-to-end AreaInfoShort case. None of these tests the descriptor answer by itself at the step level, sorting the answers into a refusal, a short answer and a hang. The important difference is that only a refusal means "no area". If a short or missing answer were treated the same way, a drive that does have an area would have its area update skipped with no warning.

I plan to write a parameterised suite with each case as a struct: name, family, fault, expected return value and expected UpdateLog. The bench sets up a fitting drive whose area differs from the first, starts up, and runs ClassifyDrive. Only after that does it add the fault and clear the trace, so the trace holds only the step's own commands. I'm adding a small helper, ShortDescriptor, that builds a FaultOn for the first ReadAreaInfo with a set transfer length. I think that is clearer than building lambdas inline the way the FailureTable does.

The cases are these. A refusal, with sense key 5 and ASC 0x24 (status 2 on NT, 4 on ASPI), should return true with an empty log. Twelve bytes moved, zero bytes moved, and a hang should each return false and log one line: "Status:0x0 ; Err:Parameter area write has problems." on NT, or "Status:0x4 ; Err:Parameter area write has problems." on ASPI. Including zero bytes matters because a layer could report an empty reply as success. The hang case uses the existing Hang helper.

Every case should check three things: the trace holds exactly one command (the descriptor), ReadAreaInfo occurs once, and AreaWriteCount is zero. Together these show that nothing was read or written after the descriptor, whichever way it ended. Test names come from the case name so that failures are easy to read. If any short-descriptor case fails, the step itself will need a look to see how it sorts a short reply from a refusal on each family.